Anyone who can reach tank-field's page port can stop players from joining. Every connection to the page port is accepted and kept until its request deadline passes, so a pile of idle connections that send nothing uses up the process's open-file limit. After that the game's own port cannot accept players and logs "accept failed". The game must come first: the page port should never hold more than a bounded number of descriptors, and no single address should take every page connection, so viewers from other addresses are still served while there is room.

Today PageListener is a plain QTcpServer. It inherits the base constructor, and its incomingConnection wraps each accepted socket in an HttpConnection and hands it to Qt's server. Nothing limits how many are held at once. An HttpConnection does close a connection that sends no whole request within kRequestTime, but until then the socket keeps its descriptor. The page port and the game's port share one process and one RLIMIT_NOFILE, so enough idle page connections leave the game with nothing to accept players with.

My plan is to count connections at accept time. PageListener will take limits derived from the viewer count, PageLimits(mostViewers) in LiveServer's constructor, with a total cap and a per-address share. It will keep an AddressShares keyed on the peer's IPv4 address. If take() gives no share, the socket is dropped at once, and dropping it closes its descriptor. If it does give one, the Share moves into the HttpConnection. That connection lives as long as the socket, so the slot frees itself when the socket goes, including after Qt turns it into a viewer's WebSocket. The header comments on HttpConnection and PageListener need to say this. I also have to keep in mind that peers which are not IPv4 probably all map to one key under toIPv4Address, and that still needs a look.

I considered pausing accepts or capping pending connections on the QTcpServer. Those leave the flood waiting in the kernel backlog, and one address could still fill every slot and shut out viewers from elsewhere. Shorter request deadlines only shrink the window without bounding it. Accepting and closing at once does cost a descriptor for a moment, but it gets it back immediately, and it keeps the backlog from hiding the problem.

There are two tests. The live server test checks the counting directly: each address asks for twice its share. With one address only its share stays open and another address is served. With enough addresses to pass the total, exactly PageLimits::connections stay open and a newcomer is refused.

The test here checks the real outcome end to end. I start tank-field with its open-file limit set to 512 through a child process modifier. That leaves room for the page port's descriptors, the game's own, and some players, even on a machine with many cores. I then open 768 idle connections to the page port, spread over either 2 or 100 loopback addresses. The test process opens that many sockets itself, so it needs descriptors::raiseOpenFilesLimit first. A fixed sleep would not tell me when the field has finished accepting and refusing, so I poll the field's open socket count through support::openSockets until it holds still for five looks 100 ms apart, giving up after 100 looks.

After that, a player connects to the game port and sends a line. The field must log that line, and its events must contain no " accept failed: ". Finally a viewer from a third address does a GET. With two addresses the shares leave room, so it gets 200 OK. With a hundred addresses the page is full, so it does not, while the game still accepts the player. Both rows together show that the bound protects players and that a single address cannot crowd out everyone else.